The simulator test file does not match the project's automatic formatting. Its include block has a blank line between the gtest include and the standard-library includes. The grammar regex in the trace-format test is wrapped by hand. The expected vector in the starter-seat test has a continuation line that is off by one column. Running the formatter therefore reports changes to this file, which gets in the way of a clean format check. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

The test file builds a `std::regex` called `grammar` from string literals joined with the `card` pattern. It is wrapped by hand, with the literal starting on the line after `grammar(`. The formatter wants the first literal on the same line as the opening parenthesis. It also wants every `+` operand on its own line aligned under that literal, so the hand wrapping no longer matches. Separately, the include block has a blank line between `<gtest/gtest.h>` and `<regex>`, and the formatter's include grouping does not keep it. In `GamesOfOneClubPlayerStartWithSeatByGameNumber`, the second line of the expected `std::vector<std::string>` initializer sits one column short of the first element after the opening brace.

I take the formatter's output as it is rather than arguing for a different layout. The reflowed regex is less readable because `card` gets split onto separate lines. Still, hand tweaks or disabling formatting for this one spot would just bring the mismatch back on the next run.

All of this is whitespace only. The concatenated regex string has to stay byte-for-byte the same: the same alternatives, the `{1,4}` bound on play, the escaped `\\.` and the `{6}` decimals in the rating. The expected starter list stays the same four entries in the same order. The include set stays the same, and only the blank line goes. There is no behaviour to pin down with a new test. The existing tests passing and the formatter leaving the file untouched afterwards are enough confirmation.